The patch storage tests, and others like them, wait on the message thread by running the loop for a fixed number of milliseconds (10, 20 or 50) and hoping that the queued notifications have been handled by then. On a slow or loaded machine this can make the tests flaky. On a fast one it wastes time. Tests that check for patchChanged or an overwrite notice, or that tidy up before teardown, should wait until everything already posted to the message thread has been handled, not for a guessed length of time.

Right now the tests call pump with a fixed number of milliseconds. That just calls runDispatchLoopUntil for that long, so nothing ties the wait to the work the manager posts with callAsync: patchChanged, the overwrite notice, the pending mapping resolutions. If the loop finishes before those messages are handled, assertions such as listener.events equalling "pre", "changed" fail at random. The trailing pumps at the end of tests are there so nothing is left queued when the manager is destroyed, and they have the same weakness.

The message queue is handled in order, so I can post a marker with callAsync and use pumpUntil to wait until the marker runs. Everything queued before it has then been handled. A handler may post more work, so I repeat the round a few times, with a default depth of 3. Each wait has a generous timeout so a real hang fails the test instead of blocking it forever. The function returns false if callAsync refuses the marker or the marker isn't reached in time. The flag sits in a shared_ptr to an atomic, so the lambda stays valid after an early return even though it may still be queued. I prefer this to raising the pump durations, because any fixed number is still a guess and only makes the suite slower.

The helper belongs in the shared krvtest header, next to pump and pumpUntil. Every fixed pump in this file and its siblings then moves over, including Engine::settle, MacroRig::settle, the factory patch test, the plugin state tests and the legacy import tests. I keep pump for now, since other callers may still use it. The existing assertions already cover the key case: after draining, patchChanged has arrived and pending flags have cleared. Depth 3 is an assumption, so any chain deeper than that would still need a look.